The event log's own requests to the printer (serial number, head temperature) currently act like status queries. They reset and then set the port's DoneReading event, so a client waiting for a status query can be woken by an event-log exchange, or can miss the signal of a real query. Their replies can also end up where clients read status. These requests should be private to the event log. Only real status queries should signal waiters, and the status a client sees should always come from a status query, never from an event-log exchange.

DRGetSpecificStatus clears DoneReading when it starts and sets it again when it ends. In between, serialExchange or vendorExchange reads the reply through PJLMonReadPort, the monitor's entry point for reads. The status thread makes these requests under StatusNotInProgress, after the query that asked for them. Two things go wrong with that. First, the ResetEvent at the start can wipe out the DoneReading the status thread just set for its real query, before a waiter has woken. The later SetEvent then reports a "done" that answers no query at all. A test that resets DoneReading, sets WakeUp and waits once per pass could count the wrong thing. Second, a read through the monitor entry point probably goes down the ordinary reply path. That path would copy the serial-number or temperature bytes into the port's status copies as if they were a status reply.

My plan is to drop DoneReading from this function completely. Signalling belongs only to the status pass that ran a query. Each pass then signals once, and the signal means the query's reply is ready. I will not try to save and restore the event's earlier state. That would still race with waiters, and it would keep the wrong idea that these exchanges are status queries.

For the reads I will call readFromPrinter from status_copies.h with FALSE, so the reply stays out of the port's status copies. The port_entry_points.h include is no longer needed. Everything else stays as it is: the serial and vendor exchanges, the 50 ms sleeps, the stale read before the real read in vendorExchange, and zeroing *count on failure. The null check on DoneReading goes away along with its use. I also need to rewrite the header comment so it says that these requests run after the query under the status lock and answer no status query.

I still need to look at the callers in the event log. I want to confirm that nothing else expects DoneReading to fire around these requests, and that every call really happens inside the status lock. Tests should check three things. A pass that asks for event-log data signals DoneReading once, after its query. A waiter armed just before the pass is not fooled or left hanging. After a serial-number or temperature request, the status copies still hold the last status reply and not the event-log bytes.